The download window's tests cannot reach the serial port. The host services the windows receive today cover message boxes, the launcher, the file dialog, the clock, the app directory and quitting, but nothing for COM1. So a window under test has no way to be given a fake link that the test can inspect. We want the test desktop to hand each download window a fake serial link that the test can see after the window has made it. When a test fails because the download is in the wrong phase, the message should name the phase in words, not print an unreadable value.

FakeDesktop today builds DesktopServices from the scripted box, the null launcher, the fake file dialog, the fixed clock, the app dir and a no-op quit. DesktopServices now gets a makeSerialLink factory, and the real program passes makeCom1Link. The test helper needs to fill that slot. The factory makes a link anew for each download window, so a single shared fake object will not fit. Instead I give the services a lambda that creates a FakeSerialLink with make_unique. It records the raw pointer in a `link` member and returns ownership as a unique_ptr<SerialLink>. The window owns the link and the test only peeks at it through FakeDesktop::link. That means `link` dangles once the window is gone, and it holds only the most recent window's link. I'll say so in the comment.

The lambda captures `this`. `link` is declared before `services` and has a default initializer of nullptr. It is only written when the factory is called, so member order is fine. FakeDesktop still must not be copied or moved, because the capture would then point at the old object. It is used as a local fixture, so that is probably already true, but it is worth a look. I need <memory> here, and the download protocol header for DownloadPhase.

For failures, QCOMPARE on an enum class prints nothing useful. I add phaseName, with a case for each of NoFile, Closed, Polling, Asking, Connected and Sending. Anything else falls through to a fallback string, since a bad cast value is exactly what a failing test might see. I also add a toString overload in namespace ledglyph so QTest finds it by ADL, returning qstrdup as QTest expects. Tests should then pin down three things: a download window asks for exactly one link, the fake records what the window writes, and phase comparisons name both phases when they differ.